GeoJSON files written in the form used before RFC 7946 often declare their coordinate system as a "crs" member of type "EPSG" whose properties give a code, for example code 4326. Today such files are refused outright with a message that the crs gives "no name (type "EPSG")", even when the code is 4326, which is WGS 84 longitude/latitude and needs no conversion. These files should be read when the code is 4326, whether it is written as text or as a number. Any other EPSG code should still be refused, and the message should say which code was found.

Right now CheckCrs accepts only a crs whose type is "name" and whose properties name is one of kWgs84Names. Any crs of another type fails with "no name (type …)". Inside a crs's properties, MemberOf recognises only kName, and MemberScalar keeps only a string name in crsName_. So a "code" member in the older EPSG form is skipped as kOther and never reaches the check. The missing piece is that "code" is not recognised and its value is not recorded.

I add a kCode member and have NamedMember map the four-letter "code" to it. The case-4 branch already tests the first letter for "type", so I check for 'c' before falling back to "name". I add kCode to the known bits for kCrsProperties only, so "code" elsewhere stays kOther. In MemberScalar I store the value in a new crsCode_ field. I accept either a string or a number, because real files write both "4326" and 4326, and I truncate it to 100 characters the way the name is truncated. I compare the raw text exactly to "4326" rather than parsing the number. That means variants such as 4326.0 are still refused, which is the cautious outcome. The acceptance is tied to crsType_ == "EPSG", so a "name"-type crs that carries a code still fails on its empty name. For an EPSG crs with another code, or with no code, the failure names the code, shown quoted and possibly empty.

The header needs the new enumerator and the crsCode_ member. Tests should cover several cases. Code 4326 as text should be accepted in a FeatureCollection. Code 4326 as a number should be accepted with "properties" placed before "type". Code 3857 should be refused with the EPSG-code message. An EPSG crs that has only a name should be refused with the empty-code message. A name-type crs that has only a code should be refused.